The end-to-end tests for the console dialogue and the report each keep their own copies of the expected console texts: the prompts, the file-error notice, the no-trace line and the finished message. Any wording change must be made twice. These texts should live in one place that both test files use.

Right now the console-dialogue test file defines kPrompt1, kPrompt2, kNotice, kNoTrace and kFinished at file scope. The report test file repeats the same texts as kPrompts, kFinished and kNotice, with the two prompts joined into one string. If the two copies drift apart, one suite checks stale text and the other checks the real output. I want a single shared header in the e2e directory that holds these console strings. Each test file includes it and pulls its names in with a using-directive, so the existing references stay short.

The report file uses a joined kPrompts while the dialogue file uses the prompts separately. So the header probably needs to offer both forms, or one built from the other, and I need to check every use compiles against the shared names. Strings that only one file needs, such as kHeaderOnly here or the report headings there, stay local. The tests themselves should pass unchanged, since the expected text does not change.